Several Windows source files each carry their own way of looking up optional system functions by name. Some open the module only if it is already loaded, some load it, and some do raw GetProcAddress casts. HRESULT failures from these calls are also dropped without a trace. We want one consistent lookup everywhere, and failed HRESULTs reported under the API's name so they can be diagnosed.

In this file a private system_function template calls GetModuleHandleW, falls back to LoadLibraryW, then casts the GetProcAddress result. monitor_dpi tests the GetDpiForMonitor result with FAILED and falls back to dpi_of(nullptr) without recording why. Other files keep near-copies of this. One is a find_function with a load flag. Others do inline GetProcAddress on GetModuleHandleW for ntdll and kernel32, or on a module from LoadLibraryExW for bcryptprimitives and WebView2. I would rather have one shared system_function, plus a module_function for callers that already hold an HMODULE, than keep fixing each copy. The behaviour has to stay: a null module or a missing export still gives nullptr. That matters most for module_function, which is handed a LoadLibraryExW result that may be null.

For HRESULTs I plan a check_hr(hr, name) that returns true on failure and probably logs the name. Each `FAILED(x)` becomes check_hr(x, "Name"), and each SUCCEEDED becomes !check_hr. The monitor_dpi fallback keeps its meaning. This local template goes away and the headers come in. A test should pin down that check_hr returns true exactly when FAILED is true. It should also check that the lookup returns nullptr for a module that cannot be loaded or a name it does not export.